Today the traffic log is one file per service start: the name comes from the start time, and that file takes every record for as long as the process runs. A service that runs for weeks fills one ever-growing file, which is hard to read, archive or clean up by age. Operators want an optional TrafficLogDaily setting (exactly "True") so that the first record after local midnight begins a new log file named by that record's own time stamp. Without the setting, the current one-file behaviour must stay as it is.

Right now TServerInterceptLogFile::WriteRecord opens the file on the first record, and the comment there says that file stays the log for the rest of the process, whatever name is set later. SetFilename only works before the file is open. So there is no point where the log can move to a new file. I want to turn on daily rollover in NameTrafficLog when FSettings.FTrafficLogDaily is set, giving the "KvxTCPIP/Logs/TCP_IC" prefix. The check belongs inside WriteRecord, under the same FLock. When an open file's year, month or day differs from the current clock time, I drop the file and build a new name from prefix + FileStamp(now) + ".txt". Rolling over when the next record is written, rather than on a timer, means no empty files are made on quiet days, and the new name carries the stamp of the record that opened it.

I record the date whenever a file is opened, so the first file gets a date too. The comparison is on the local calendar date, not on 24 hours since the file was opened. A file opened at 23:59:59 must therefore roll over at 00:00:01. Housekeeping needs to know which file is live so it does not delete it, so CurrentFilename returns the set name or, if none is set, the default.

The test should run the same scenario with and without daily files. Connect at 23:59:59 on 10 March, then receive and disconnect at 00:00:01 the next day. With daily files, the connect record stays in the first file, the later two go to TCP_IC1103202600000131.txt, and CurrentFilename reports that new name. Without them, no new file appears and the name does not change.